The label that shrinks its text to fit and the round button that shrinks its caption each keep their own copy of the "smallest size a child can still read" limit. Each also carries its own halving search for the largest fitting font size. When the two copies drift apart, the label and the button stop agreeing on how small text may go. We want one shared rule that both widgets follow, with behaviour unchanged.

Today FittingLabel::paintedFont keeps a local kSmallestPixels of 10. It returns the widget font when the text already fits or when the font is already at or below that limit. Otherwise it binary-searches pixel sizes in the range from 10 up to one below the current size. It starts fitted_ at 10, so if nothing fits, the text is drawn at 10 and cut. RoundButton has the same constant, plus a largestFitting helper that returns 0 when no size fits and is clamped up afterwards. I am moving both the constant and the search into a shared FontFit unit. The search takes a starting font, an exclusive upper bound and a predicate on a QFont, because the label's test (fits with word-wrap flags) differs from the button's (fitsIn on laid-out text). The shared search probably returns 0 on failure the way the button's helper did, so the label now clamps with std::max against kSmallestReadablePixels. That keeps the old fallback to 10.

A test should check three things. Text that fits keeps the widget size. A tight room gives the largest size that fits. A room too small for any size still yields the readable minimum, never 0. The check against the minimum still uses <=, so a font already at or below the floor is left as is.